When the tracking service has no number for a site, its cell in the result lists is just blank or a dash, with no hint whether the value is missing for good or still being measured. If a site's measurement is under way, nothing refreshes it when it is done, so the user has to start another refresh by hand. And if Config.ini cannot be written, values that did arrive are not shown at all. Missing cells should say why on hover, pending sites should update by themselves once the service says they are ready, and received values should show even when they cannot be saved.

Right now LoadSiteLists fills each list from ReadIniNumbers on Config.ini, so the lists show only what was saved. A refresh whose answer Config.ini rejects leaves the old or empty numbers on screen. The local isMissingValue spots the service's negative counts, but nothing asks the service why a value is missing. Nothing remembers that a value is still coming either.

I'll keep per-site state in SiteTracking. m_unsaved holds, per result kind, answers that could not be saved, and shownValues prefers those over Config.ini. m_missingTips holds per-column tooltips for cells shown as "—". learnCellStates reads the service's cell-state page, which has a pending flag, ready_in_s and per-kind cell statuses. It fills the tips ("暂无数据" plus the reason, or "正在测量，稍后自动更新") and records in m_due when the site should be ready. Reasons come from the service, so text that Qt would read as markup gets converted from plain text to escaped markup first. The negative-number check moves to a shared IsMissingNumber so other code can use it too.

For the follow-up I considered reusing the Timer1 ticks or polling on an interval. A polling timer would keep querying even when nothing is pending. So I'll use one single-shot m_followUpTimer, armed at the end of each refresh for the earliest due site. The wait is clamped between kFollowUpFloorSeconds and kFollowUpCeilingSeconds, and it falls back to 60 seconds when the service is pending but gives no time. A site gets at most kMaxFollowUps follow-ups, so a measurement that never finishes cannot loop forever. FollowUp does nothing while a refresh runs, because that refresh re-arms the timer when it ends. refresh(sites, followUp) lets the follow-up share the normal refresh path while querying only the due sites. A public clock function replaces direct wall-clock reads so that tests can move time.

Tests need the fake service's generator to skip the state page, and a queries() helper that leaves out /state.json requests. The tests should check three things: that tooltips tell "no data" with its reason apart from "measuring", including markup-looking reasons read back through ShownTip; that an unwritable Config.ini still shows the received values; and that a follow-up is scheduled at the clamped delay and re-queries only the pending sites.